Today the grid's save list offers only five formats (Access, Excel, dBase, Paradox, tab-separated text), and it saves only the rows of the current page. Users want to download CSV, XLSX and JSON too, and to get every row of the result in the current sort order rather than one page. This should be opt-in, so existing pages and the choices they accept keep working unchanged.

Right now the grid's header declares SaveAs(TExportType, TStream&), which writes the current page. SendDownload calls it with look_.saveAsType, and the toolbar lists five formats. I want to keep that overload as it is, so existing callers and tests keep their page-only behaviour. Next to it I'll declare an overload that takes a TExportScope: either Page, or the whole result, written window by window from the dataset. I'd rather add a separate scope than grow the export type enum with "-ALL" variants, because the scope applies to every format. The appearance struct gets exportExtras (off by default) and saveAsScope, and I'll expose both through getters and setters next to GuardFormulas. SendDownload needs content types and file names for CSV, XLSX and JSON.

The edge cases live in how posted choices are parsed. With extras off, a posted "CSV" or "XLS-ALL" must not be honoured. It should probably fall back to tabbed text with Page scope, while "DBF" still works. With extras on, "CSV-ALL" means CSV over the whole result. A bare "-ALL" has no format, so it must not switch the scope. Tests should pin those mappings down, and also check that the "CSV (every row)" option appears only with extras on. For the whole result, the tests should check that every record is written, with the row-number column left out, formulas guarded, and "?" in place of bytes that are not UTF-8.